The room editor page carries its own copies of list-handling code that the other editor pages already share. It clears the room list by hand inside a signal blocker in two places, and it reads the room behind a row through a raw item lookup in three places. I want the page to use the same shared list handling as the sound emitter, landmark and objective pages, so the pages stay consistent. Behaviour should not change.

Today FillRoomList and ClearRoomList each open a scope with a QSignalBlocker on mList and call clear(), so that emptying the list fires no selection-changed signal. SelectedRooms and ShowRoomSelection get each room by calling mList->item(row) and passing the result to ItemData<MERoomData>. That happens once for the shown room, once per row for highlighting, and once per row when building the vector. The other pages already get elements through ListElement(list, row), so I will use that here as well. I will fold the blocked clear into a single ClearList(mList) helper. If that helper doesn't exist yet, it goes next to ListElement. Keeping signals blocked during the clear matters. Without it, clearing could run the selection handler and ShowRoomSelection against rooms that are about to be replaced.

The rows come from GetSelectedListItems, so they should be valid indices. ListElement probably also returns null for a negative row, since SoundEmitterPage passes SelectedRow straight into it, but I still need to confirm that. It doesn't matter for these call sites. I need to check that ListElement reads the item data the same way ItemData does, so the MERoomData pointers match. A test should check three things: that filling or clearing the room list emits no selection change, that SelectedRooms returns the MERoomData stored against each selected row, and that ShowRoomSelection highlights the matching scene rooms.